Many engine tests repeat the same five-line setup to render the whole frame with automatic control off: a processor channel, a variant, an accumulation count, and the full-frame area. One file even has its own helper for this. I want one shared way to do it from the fixture, so tests stay short and consistent.

Today each test configures the engine by hand. It clears params.autoFlags and sets the channel and variant, then calls SetAreaFractions(0.5, 0.5, 1, 1) and SetCountAccum. The astronomy tests wrap these steps in a free Prepare function. The accumulation tests and the guide bench write them out inline. Some of the inline copies leave out SetVariant or SetCountAccum, so they quietly depend on the engine's defaults. I'll put one member on EngineFixture. It takes the channel, variant and count, with defaults of -2, "Accm" and 1 for the common grey single-frame case, and it returns the ProcEngine by reference. That lets callers chain the next setting, such as SetNR, SetAreaRect or statisticsWanted, on the same line.

Using the helper everywhere means it now always sets the variant and count. The tests that used to skip those calls should probably still pass, but only if "Accm" and a count of 1 match what they relied on before. That still needs a look. Prepare goes away, and its callers move to the new member. The existing tests are what check it: their expected pixels have to stay the same.